The relay's log says little about a connection as a whole. There is no line when a connection opens naming its route and server. A failed connect is not logged in one uniform form. Nothing sums up a connection when it ends: how many frames went out, how many answers reached the terminal, how long the first answer took, and whether a send or terminal write failed. Reading a session back from the log is guesswork today. I want an opening line, a failure line for each failed connect, and a closing summary line per connection.

Today `ConnectStep` checks `Refused`, connects and starts a receive worker. `Refused` logs its own error with the rule, and a failed `ConnectServer` goes to `Unreachable`. The workers end through `EndSteps(handle, generation, v)`, which gets no record of what the connection did. I need two kinds of per-connection state.

The window thread sends frames and detects send failures. Those counts must be atomics: a sent counter, the time of the first send, and a fault code, with 1 for a failed send and 2 for a short terminal write in `SendToTerminal`. The first-send time is set once by compare-exchange against 0. It is noted before the bytes go out, because a quick answer can arrive before the send call returns. The worker alone counts answers and knows how its loop ended, so that state lives in a small tally local to the worker rather than in more shared atomics. The tally is passed to `SecureAnswer` and `EndSteps`. The route/server text and start time are plain members written in `ConnectStep` before the worker starts. The host in that text is escaped as the console would show it.

Edge cases: the counters must reset on each new connection. An answer with no recorded send leaves the first-answer time at -1. `LogConnectFailure` covers both the "not-allowed" and "connect" causes. The worker code still has to fill the tally and write the closing line in `EndSteps`, and the plain worker must count answers too. A test should pin down the exact open, failure and close lines, the reset between connections, and the fault codes.